The launcher tracks two long-running child processes, the game build and the disc setup, and each keeps its own copy of the same bookkeeping: a raw process pointer, the progress fraction, the step text, when its output was last read, and the output reader. The main loop has two near-identical polling routines and works out the next read time for each by hand. Callers test for a running job by comparing a pointer with null. I want one shared way to follow a logged, progress-reporting child, so both jobs report progress and "running" the same way. The screens and the build test harness must keep working against it unchanged in behaviour.

Today drawDiscSetupRow takes a mutable reference to state.discSetup, calls it run, and reads run.progress for the bar and percentText. It reads run.cancelRequested to grey out Cancel, and run.failure and run.failureStatus for the amber message. The Game build button is disabled while state.build.process is non-null, while the disc setup runs, or while the update info is busy. Elsewhere, discSetupRunning compares discSetup.process with null. startDiscSetup resets progress, step text, read time and reader field by field, and the main loop keeps separate pollBuild and pollSetup helpers.

The duplication comes from BuildRun and DiscSetupRun each owning the process and progress state directly. I am moving that shared part into a member named run on both. It owns the child, answers running(), and is reset in one call when a job starts. What is specific to each job stays on the outer struct: the disc path, cancelRequested, failure and failureStatus for the setup, and followed for the build.

That makes this drawing code's local name awkward, because setup.run.progress reads better than run.run.progress. So I rename the local to setup. I also make it const, since the row never writes to it; Cancel goes through cancelDiscSetup(state). The progress value is read once into a local and used for both the bar and its label. The Game build button checks state.build.run.running() instead of comparing a pointer. The failure message still shows only while state.statusText equals setup.failureStatus, and Cancel still disables once a cancel is requested.

The same change has to reach finishSetup, startDiscSetup, discSetupOffered and discSetupRunning. The harness's early quit now detaches the child instead of deleting it. The main loop asks a single helper for the next read time instead of taking a minimum over two pointers. A test should check three things. The build button stays disabled while either job runs. The disc row shows the same percentage as the job's run progress. The harness's start-then-quit path still leaves the supervisor running for a later follow.